DoMove currently runs the full check test twice for every move it plays: once to refuse an illegal move and once to record whether the opponent is now in check. This is costly in the search. Make legality and check detection cheaper, with results that match the full test exactly.

Today DoMove plays the move on the board, calls IsInCheck to decide whether the mover's king is exposed, and after keeping the move calls IsInCheck again for the opponent to fill MoveRecord::inCheck. Both calls scan every attacker kind from scratch. In a reachable position the side to move is known not to be in check whenever LastRecord().inCheck is zero. Then only the squares the move touched can newly expose its king. The same holds for the opponent, which was not in check before this move. So I split the check test into pawn, knight, rank and file parts plus KingAttacked, and add AttackedAfter, which looks only at what the move changed at from and to. A king move changes the square being attacked, and being in check already means any attacker may remain, so both cases fall back to the full KingAttacked.

This depends on a precondition: the position must be reachable, with an accurate last record. I document that on DoMove and point to IsConsistent. The stress test should play every listed move in random games and assert that DoMove's result equals one minus the full IsInCheck on the moved board. It should also keep the IsConsistent check, so that a wrong inCheck record is caught.